The grid that applications place on forms is documented and used as TNextGrid. In the code, though, its row, cell, tree and text import/export methods belong to a separate TNxDataGrid layer, and an editing layer sits between that and the grid users actually get. Even the section comment above the constructor already says TNextGrid while the class does not. The grid's real type should be TNextGrid itself, deriving from the custom grid base, so that user code, casts and error messages all use the one published name. Its row and tree behaviour must stay exactly as it is.

Right now every row-level operation in this file is defined on TNxDataGrid: AddCells in both forms, ReserveRows, SetStartRowCount, the name lookups RowIndexByName and ColumnIndexByName with the First handling, the by-name cell accessors, row image indexes, and the tree walks GetLastChild, GetFirstChild, GetChildCount, GetNextSibling, GetPrevSibling, GetParent, HasChildren, ParentRowProc, SetDisplayParams, DeleteChildRow and ClearChildRows. The grid is split into layers: TNxCustomGrid, then TNxDataGrid holding the cell store, then TNxEditingGrid deriving from TNxDataGrid and adding the in-place editor. The name users know only shows up in the "TNextGrid" section comment.

The layering does not match how the grid is used. Editing helpers such as EditorFor and CanOpenOn only need columns, the read-only flag and the row count, so they can live on TNxCustomGrid. Once editing moves into the base, the middle data layer is just the concrete grid, and it should carry the public name. So I am folding the editing layer into TNxCustomGrid and renaming TNxDataGrid to TNextGrid, with its constructor calling TNxCustomGrid directly.

I could keep TNxDataGrid and add an alias so that TNextGrid points to it. That hides the mismatch without fixing it, because diagnostics, dynamic_cast targets and anything printing the type would still show the old name, and the extra layer would stay. A real rename is cleaner. In this file the method bodies do not change at all; only the qualifier changes. The same goes for the text import/export file: WriteDelimited, ReadDelimited and TImportScope switch to TNextGrid, including the nested TNextGrid::TRowsAside, and the wrapped parameter line of SaveToTextFile needs re-indenting to line up under the shorter name.

Some things still need a look elsewhere. The TNxCustomGrid constructor, CreateWnd and the mouse-wheel handlers are leaving the file that holds the TNextGrid constructor, so I have to confirm they end up defined once and not lost. The TNxEditingGrid destructor unparents borrowed editors and clears their event handlers so the window teardown does not free them a second time. That teardown has to survive on whichever class now owns FInplaceEdit. The editing source now includes the custom grid header in place of its own, so that header must declare the editing members. Forward declarations, friend lists, and any dynamic_cast or template parameter naming TNxDataGrid or TNxEditingGrid, including the TGridUpdate helper, probably need updating too.

There are edge cases because behaviour must not drift. GetChildCount with Recurse returns Last - ARow and otherwise counts direct children. GetParent returns -1 at level 0. GetLastChild returns -1 when the row has no deeper follower. AddCells with no columns falls back to AddRow(1). The ACol overload still raises SListIndexError for a missing column. None of these bodies change, but a compile against the new hierarchy could pick up a different overload or base member, for example GetRowCount or GetColumns if the base now declares similar members. That is worth checking.

Tests should build a TNextGrid and pin down the unchanged behaviour. A small tree should give the expected first child, last child, siblings and parent. ClearChildRows and DeleteChildRow should leave the ChildCount that HasChildren reads consistent. By-name lookups should resolve "First". SetTextStr and GetTextStr should round-trip, and a failing import should restore the previous rows. Tests should also cover wheel scrolling in report style, opening an editor on a column, and destroying a grid that has a borrowed editor parented, with no double free.